The mesh benchmark launches its serving copies as the full quelm program, which brings up the window and its web engine. That forces offscreen and sandbox workarounds for work that never uses the window. The serving copies should run without any window at all.

Right now this benchmark's process starts QUELM_EXECUTABLE. On top of QUELM_HOME and QUELM_ADDRESS, it sets QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX=1, because the home page's web engine refuses to start as root inside its sandbox. None of that has anything to do with the mesh. It is only there because the window comes with the program. The headless build, QUELMD_EXECUTABLE, serves the same way without a window. So I point setProgram at it and drop both workaround variables. The inserted line for the sandbox variable is also badly indented, and it goes away with the rest.

The other benchmark makes the same switch in its Server class. There, shutdown has to change as well. The --serve mode ends when its input closes, but quelmd probably does not. It needs a terminate (SIGTERM) after a short wait, then kill as a last resort. I need to check how this file's process is shut down, besides the comment about copies ending with the benchmark, and give it the same treatment so it doesn't rely on a kill. A test should confirm that the server still comes up listening on its address, and that it exits cleanly when the benchmark ends.